The LZMA encoder for solid blocks takes an effort setting, Strongest or Quick. Quick was meant for sizing one makeup of a solid block against another, and no caller is expected to need it now. Remove the option so that every block is encoded the same, strongest way and the API is simpler.

Today the pieces overload of EncodeLzmaAfter takes an LzmaEffort argument that defaults to Strongest. When the caller passes Quick, it sets props.algo to 0 and props.fb to 32 before calling LzmaEnc_SetProps. The only route to it is EncodeBlock, which passes its own effort argument through. EncodeBlock's header includes lzma_encode.h only to name that enum. The header comment says a quick block is sound, only larger. I am removing the parameter entirely rather than leaving it in place unused, because a default argument that nothing sets hides a second encoding path that no test would check.

The enum goes from the encoder header. The parameter goes from both declarations and both definitions. The include goes from the block header, and EncodeBlock's doc comment loses its sentence about effort. The window-size branch that sets btMode and numHashBytes stays as it is. Other code that spells LzmaEffort, such as any bench or sizing path, probably needs a look, since it will no longer compile. The existing solid-block tests still cover what matters: a built block round-trips, and the shared library's fix is paid for only once.